The lookup benchmarks only measure a folder whose lists the host has never fetched. Once the host has fetched a list it may rename or add paths in it, so a GUID lookup has to search every held list before it trusts the path's recorded place. That case has no measurement today. I want a benchmark for it, using the same 1,000-file folder with every list fetched, next to a baseline that does what a host would do through the exports. The aim is to see whether the library's lookup still beats a plain host-side scan when every list is held.

The benchmark file builds one folder through a default-constructed `Folder`: 1,000 associate files, 10 paths each, 200 nodes per path, written under a fixed temp name and kept in a static behind `Data()`. `LookUpNodes` calls `Data()` itself and takes only the GUID. That ties every node lookup to the one folder whose lists were written but never fetched. None of the existing numbers touch the held path, where `PlaceHolds` has to walk each held list comparing identities before it can answer.

I need a second folder in which the host has fetched every list. It cannot share state with the first, because fetching would make the existing `BM_GetPathNodeByGUID` numbers measure something different. So `Folder` takes a temp-folder name and a `held` flag. `Data()` keeps the old name, and a new `HeldData()` uses its own name with `held` set. I am not adding a method to `Folder` that fetches later, because a single static per scenario keeps setup out of the timed loops. Holding requires the associate file names, so the constructor keeps them in a `names` vector as it writes each list, and after writing it fetches each name once when `held` is set. I leave those fetched pointers alone rather than freeing them. That assumes the fetch hands back a list the database keeps as held, which I still need to confirm against how `GetPathInfoArrayByAssociateFileName` is used elsewhere.

`LookUpNodes` then takes the `Folder` as a parameter instead of reaching for `Data()`. The two existing benchmarks pass `Data()` explicitly, so their behaviour does not change. The held benchmark looks up `last`, the final path of the final file. That is the worst case for any search that walks held lists in order.

A library number means little without a comparison point. The baseline, `BM_HeldLists_HostScan`, does what a host would do: take the lock, fetch each list in `names` order, compare `szGUID` against the target with `strcmp`, and stop at the first match. It then walks the nodes to the first one at or past the frame and interpolates position and size linearly from the previous node when the frame falls between them. This probably mirrors what `GetPathNodeByGUID` returns, and it should be checked against it. The frame moves by 3 each iteration and wraps at `kNodes * kFrameStep`, as in `LookUpNodes`. A scan over a thousand fetches is far slower than the indexed lookups, so I report it in microseconds.

There are edge cases. `found` is dereferenced without a null check, which is fine only because `last` is guaranteed to exist in the last file. When the frame sits exactly on a node, or `i` is 0, no interpolation happens. The lock is held across the whole scan so the host's view stays consistent, matching what a real caller would need.

The change in `PlaceHolds` is what this measures. It compares the first eight bytes of each identity as one masked word before calling `FieldEquals`. The mask covers the GUID and its terminator when the GUID is shorter than eight bytes, so a shorter stored identity that shares the prefix still fails the word test only when it really differs. Beyond timing, a test should show that a held lookup and the host scan agree on the node for the same frames. It should also show that a GUID renamed in a held list is still found, and that GUIDs shorter than eight characters match correctly.